The second-screen clock, the event list and the small stopwatch are reached through program-wide globals, and the clock reads its screen settings from a global too. Each clock test therefore has to set and reset that shared state by hand in SetUp and TearDown, and one forgotten reset leaks into the next test. It also leaves unclear who creates and owns these windows. I want the main window to reach these three through its own set of windows. The clock should show by settings that the program owns and that the screen options dialog edits, with no hidden global.

Right now main creates the event list, the small stopwatch and the full-screen clock and stores them straight into the globals EventList, SmallStopwatch and FullScreenClock. TMainWindow then reads those globals: in RefreshEventList, the toggles, UpdateSmallStopwatch, the Escape hotkey and updateClocks. The free functions FullScreenClockRunStart, FullScreenClockUpdate and FullScreenClockWanted also go through the global clock and a global ScreenSettings. The test fixture shows the cost. It builds a clock, points FullScreenClock at it, and resets ScreenSettings in both SetUp and TearDown, so every test depends on global state being put back.

TProgramWindows already holds the dialogs the main window uses. I will add eventList, smallStopwatch and clock to it and fill them in main along with the rest, so TMainWindow reads Windows.eventList, Windows.smallStopwatch and Windows.clock. I could keep the globals and only stop reading them in a few places. That would leave two ways to reach the same object, though, so I drop them. MainWindow itself stays a global for now, and main assigns it from a local window pointer. For the settings, main owns one TScreenSettings and passes it by reference to both TScreenOptionsDialog and TFullScreenClock. The clock keeps a reference rather than a copy because the dialog edits the same object and the clock has to see those edits. The clock exposes Settings() because the monitor pair in the settings can change when the monitors change. The free functions take the clock pointer explicitly, and FullScreenClockWanted takes the settings.

The existing null checks have to stay in RefreshEventList, UpdateSmallStopwatch and the Escape hotkey, now against the Windows members, because those members are null until main fills them. The frames that drive the clock, RoundsFrame and NormalFrame, also need the clock. I still need to check when they read it relative to main assigning Windows, since the main window constructor runs first. Teardown order in main stays the same: clock, stopwatch, event list, about, then the window that owns the dialogs. The WA_QuitOnClose loop uses the local pointers.

In the tests, the fixture should own a TScreenSettings member and build the clock with it. That removes the global assignments and resets, and OptionOn becomes a member function. Every FullScreenClockRunStart and FullScreenClockUpdate call passes clock_.get(). The existing cases still need to hold. With one monitor the clock never shows and closes a clock that is already shown. With the option off, an update leaves "00:000". On the second monitor each mode maximises with the right font and texts, and the next start resets a shown clock.